Opening a WAV or AIFF file whose container header claims a size far larger than the file really is can hang the sound loader for minutes. The underlying library keeps walking chunks toward the claimed end, long past the file's real data. Such files should be refused quickly, with a clear error saying what was claimed and what is held. Files cut short by a little, such as an interrupted recording, must still open.

Today qvSoundFile::open clears the error state and passes the path straight to afOpenFile. libaudiofile reads the RIFF or FORM size from the header and walks the container chunk by chunk up to that size, eight bytes at a time, even past the end of the file. A claim near 0x7fffffff therefore keeps it busy for minutes before anything comes back. The library can't be told to stop, so I check before calling it. I'll read the first eight bytes myself and decode the size: little-endian for RIFF, big-endian for RIFX and FORM, plus eight for the header. I'll compare that against fstat's size, and only for regular files, so pipes and devices are left alone. If the claim exceeds the real size by more than a fixed margin of 16 MiB, open refuses with kRefused and the message "claims N bytes but holds M". A tighter check, such as refusing any overrun at all, would break truncated recordings, which currently open.

The test should pin both sides. I'll take f32.wav, rewrite its RIFF size to 0x20000230 and check three things: open returns null, the error number is kRefused, and the text contains "claims 536871480 bytes but holds" followed by the real size. Then I'll set the claim just 1 MiB past the real end (the file size minus 8, plus 1 MiB) and check that it still opens. The test needs <iterator> to slurp the file.